The check that no expansion mismatch, or no cooling, leaves the build-up stresses untouched sits in its own test, apart from the worked cases of build-up and cooling it belongs with. It should live alongside those worked cases, so related expectations are read and maintained together.

Today StressModelTest has a test, WorkedCasesOfTheBuildUpAndTheCooling, that ends by checking the cooling step shifts the final curvature by 0.75 times the misfit over h. A separate test, NoMismatchLeavesTheBuildUpStresses, then builds two specimens, sameExpansion with alphaD set equal to alphaS and noCooling with te set equal to tm. For each it computes a fresh const StressResults and expects the final curvature and final back and front substrate stresses to equal the values after the last layer, index c.n. These are really the degenerate cases of the same cooling behaviour, so I want them inside the worked-cases test rather than under their own name.

I fold the loop into the end of the worked-cases test and turn the old leading comment into a one-line note on what the cases show. Inside the loop I assign to the existing s instead of declaring a new const one. That only compiles if s is a non-const StressResults that can be assigned to, so I need to check its declaration earlier in the test. The expectations stay exact EXPECT_EQ comparisons against index c.n, because with zero misfit the final values should match the build-up values exactly.